Releasing tuples after a dead-row reclaim takes time proportional to everything the session holds, not to what was reclaimed. With thousands of live tuples, a reclaim of a few dead facts still scans the whole tuple table, every node's maps and every rule's list. The release should cost in proportion to what went, and matching afterwards must behave exactly as before.

Today `release_tuples_of_reclaimed` takes the ascending `named` list of facts whose rows were kept. It builds a predicate that calls a fact gone when it is not alive and not in `named`. It then passes that predicate to `tuples.release_tuples_with`, which probably walks every tuple. Each node's `forget_released` also probes every entry through a `std::function`, and each rule's acts run their own filter. So cost scales with the session, not with the reclaim. The fix needs the exact set of facts that went, and the store can report it: `reclaim_dead_rows` gains an optional out-vector of reclaimed facts in order of death, probably built from a kept list of dead facts.

I take that vector by value and sort it. I look up the released tuples by fact through `release_tuples_holding`. I give nodes the released ids and the gone facts, and each map is walked only when it holds fewer entries than the list it would be searched for. Rule lists are touched only when something was released. I return a `ReleaseWork` with the count of released tuples and the reads done, so a test can bound cost. An empty reclaim returns right away. The test should hold about 10,000 tuples, reclaim ten facts, and then check three things: exactly 20 tuples are released, reads stay at or under 400, and later firings still come out right.